The lane simulation today keeps its card devices and its system services as two separate objects. Each has its own options struct with fixed fields, so every test bench and the control channel has to handle two kinds of thing. The system service set is also fixed: leaving out a service means switching off a boolean per service. The system services should instead run as peers of one shared lane simulation. That simulation is configured by a list of service names plus keyed values. The system-services test bench in this file must then build, start and inspect that shared simulation instead of the old dedicated one.

This bench drives the four simulated system services against real manager clients. Today its `options()` fills a `SystemServicesSim::Options` with named fields, one base per service (`networkBase`, `inspectorBase`, `updateBase`, `gpsBase`) and `updateStepMs = 5`. `startServices` constructs a `SystemServicesSim` directly from those options, starts it and waits for `isReady()`. `startTerminal` passes the same named bases to `manager::Network`, `Inspector`, `Update` and `GPSManager`. The accessors reach each simulated service through typed getters like `network()` and `gps()`.

The simulation is being reworked around a single `LaneSim` that holds peers, so the dedicated `SystemServicesSim` and its options struct go away. The bench has to speak the new shape. `LaneSim::Settings` takes a `services` list of names and a `values` map of string keys. I move the bases into that map under "network-base", "inspector-base", "update-base" and "gps-base", and the step under "update-step-ms" as the string "5". I list all four services explicitly, so the bench still runs everything it did. `clientIdPrefix` stays as it is, with the "sim-" plus UUID scheme. Other benches follow the same layout, so the keys must match what `LaneSim` reads. That is worth a check against its parsing, since a misspelled key would probably just fall back to a default base.

Construction changes too. `LaneSim` is default-constructed and then configured with `build(settings)`, which returns a refusal string instead of throwing. I should not start a half-built simulation, so on a non-empty refusal I log it with `qWarning` and return false from `startServices`. The test then fails at the start call rather than timing out in `waitUntil`. The other bench in the tests only warns and carries on, but here returning false fits the existing bool contract better.

In the terminal, the managers read their bases with `m_options.values.value(...)`. A missing key would yield an empty QString and the manager would subscribe under a bad base. The key names are not kept in one place: they are written in `options()` and again in the terminal, and I accept the duplication of literals for now. The typed accessors become `m_sim->peer<SimNetwork>()` and the like. These dereference the pointer, so a bench started with fewer services would crash if a test asked for a missing one. That was already true with the old getters, so the behaviour carries over unchanged.

I considered keeping a thin adapter struct with the old named fields and translating it to `Settings` inside the bench. But tests elsewhere already set `options.services` directly to choose fewer services. Two vocabularies would just invite drift, so the bench exposes `LaneSim::Settings` as is. The includes change from the single old header to `LaneSim.h` plus the four `Sim*` headers, since `peer<T>()` needs the complete types.

The existing tests in this file should keep passing unchanged, and that is the main thing to confirm. The update step of 5 ms must still reach the update service through the string value. The terminal's managers must see the same per-test bases the simulation publishes under. `sim()` now returns a `LaneSim&`, so any test calling service-specific methods on it needs a look. A refused build should surface as a false start rather than a hang.